Each network test file keeps its own copies of the same helpers: the logged error line, a filter that drops the header fields libcurl adds by itself, and record-to-field-list converters. The audio token tests also check header fields in a separate test that duplicates the add and delete flows, and they check the token page only loosely, for one field. I want these tests to use one shared set of helpers, to check the exact header fields of the add, delete and token-page requests inside the tests that already make them, and to read more compactly, so that a change to what a page request sends is caught everywhere.

Today this file includes the sandbox sign-in support header and the sandbox audio header, and it defines its own errorLine string and an ownHeaders function. That function copies a request's header fields, leaving out Host, User-Agent and Accept, which libcurl adds by itself. The list, search and video test files each keep similar copies of errorLine and a fields converter, and the search and video files also keep the "unknown" text. I want one support header that all of these files include, and the file-local copies go. After that, errorLine and ownHeaders are still used here but come from the shared header, probably together with LogCapture, readData and the sandbox audio declarations. That needs a check when I write it.

The separate test TheAddRequestCarriesOnlyTheCookieAndTheEncoding adds a track and deletes one only to look at their headers. The add and delete tests already make those same requests, so I fold the checks into them. I give the fixture a small actionFields method that returns the remixsid cookie built from sid plus "Accept-Encoding: gzip". The add test compares the last "add" request against it, and the delete test compares the last "delete" request. That keeps the old test's expectations, and no flow runs twice.

The token page is a different case. The old test only counted one X-Requested-With field, so a missing cookie or an extra field would not be noticed. I compare the whole filtered header set of the last "tokens" request against a shared description of what a page request carries, pageFields(global->vksid()). This is probably the same helper the other service tests use for page requests. Keying it on the session's vksid is what ties the token page to the signed-in user. Before relying on it I need to confirm that helper's exact field set, because the add test will now fail if it differs.

With using namespace TestSupport at the top, the TestSupport:: prefixes on LogCapture go. The fixture's base class I leave qualified, since either form works. RiaaTest becomes an alias of AudioTokensTest instead of an empty subclass. gtest accepts an alias as a fixture, and the suite name stays RiaaTest. The <set> include is no longer needed. I keep <algorithm>, since std::count still checks that a deleted aid is gone.

The rights-holder refusal checks become two loops over C strings. Refused are "  Rammstein \t", "Ленинград", "Мумий Тролль\n", "" and "  "; allowed are "rammstein", "Ленин" and "Мумий  Тролль". Each failure streams the offending text so it names itself. One edge case: the old blank check used a null QString(), and QString::fromUtf8("") gives an empty but non-null string. Refusal compares trimmed texts, so I expect both to match the empty last line, but it is worth a thought. The literals are UTF-8 source text, so I decode them with fromUtf8, not fromLatin1. The comment about the empty last line refusing only a blank search stays with the loops.

What the tests should pin down after this: add and delete send exactly the cookie and gzip encoding; the token page sends exactly the shared page-request fields for the current session; the token page is still fetched once for two adds; and every former refusal expectation still holds. The other three files go through the same move to the shared header and lose their local duplicates.